The number of zoom levels the UI shows is defined in several places. The editor window hardcodes its own count of 5. The batch grid keeps a separate alias of the device limit, and the request resolver uses yet another control count. If the device limit changes, these can drift apart, and arrays, loops and grid columns would disagree. Every level-related loop and array should follow the single device-defined maximum. The small text helpers such as trimming and integer parsing should be shared platform utilities rather than tied to the edit layer's user-input header.

Right now EditorWindow sizes lblNivel_, cboNivel_, chkSplitOPriority_, txtNivel_ and lblShown_ with a local kShownLevels constant set to 5. It loops over that same constant in BuildControls, block_all and OnGroupPicked, and also uses it in ShowLoaded, ShowPreview, eventFilter, ShownLevelCount and Request. Separately, the batch header defines its own kShownLevels as jnx::device::kMaxLevels. The resolver in the edit code compares against kLevelControls. So three names describe one limit, and only one of them is visibly tied to the device.

I'll delete both kShownLevels definitions and use jnx::device::kMaxLevels directly everywhere. Keeping a UI alias is tempting, but that is exactly how the editor's literal 5 can drift out of sync. The arrays and every loop bound must move together, because std::array indexing past the end is undefined. ShownLevelCount clamps to the same value, so documents with more levels than the device maximum still only fill the available controls. OnGroupPicked's tail loop clears the combos from `levels` up to the maximum. Trim moves to platform/text.h as platform::Trim, along with ParseInt16 and ParseInt32. The edit code pulls those names in with using-declarations so its call sites stay as they are. The blockSize_ default now comes from platform::kDefaultBlockSize.

Other uses of kShownLevels, kLevelControls or edit/user_input.h still need a search, and so do the EditorValues array sizes. A test should check that the editor's control arrays and EditorValues hold exactly jnx::device::kMaxLevels entries. It should also check that the batch zoom columns span kZoomLevel1 to kZoomLevel1 + kMaxLevels, and that Trim behaves the same under its new namespace.